Applying a colour correction to a large frame uses only the calling thread, so a multi-megapixel image takes far longer than the machine needs, especially on the first frame after a setting changes and every distinct colour must be computed. Large images should be split across several threads owned by each correction object. Small images should still run in the caller, where waking threads would cost more than it saves. The output must be byte-for-byte the same as the single-threaded result, for 24- and 32-bit pixels and on both the portable and AVX-512 paths.

Today the templated Apply picks an inner loop (Apply24 or Apply24Avx512 for three bytes per pixel, Apply32 or Apply32Avx512 for four) and runs it over all width × height pixels in the caller. Each loop reads cube entries, and any entry whose top byte does not match the object's Stamp goes through FillEntry, which computes the colour and writes it back into Cube. The cube is a lazily filled cache, so it is written while images are applied, not only in the setters.

That cache is the one shared piece of mutable state once an image is split into parts. Two threads can meet the same stale colour, and both then compute it from the same settings and Stamp and store the same word. Plain loads and stores on the same word from two threads are still a data race in the language. So I route every cube read and write through small LoadEntry and StoreEntry helpers that use a relaxed std::atomic_ref<uint32_t>. Relaxed ordering is enough because no other data is published through an entry, and on this target these compile to ordinary moves. The local const cube pointers in the loops go away because atomic_ref needs a non-const word.

The workers have to belong to the object, but the static_assert fixes sizeof(ColorCorrection) and the offset of Mode, so I cannot add a member. I keep a registry, a mutex-guarded unordered_map from the object's address to its worker set. CreateColorCorrection starts the workers and FreeColorCorrection stops them before ImageFree. The thread count comes from imaging::cc::WorkerThreads(), and a count of zero or less means no workers. If building them throws, I catch it and every call runs in its caller, so creating the object cannot fail for this reason. StopWorkers moves the pointer out under the lock and lets it be destroyed after the lock is released, so joining threads never holds the registry mutex. Looking up the workers costs a lock on every large call, which I accept because that cost is small next to the work on an image that size.

Only images of at least 2 * kPixelsPerPart pixels go to the workers. The split in ApplyPart rounds each share up to a multiple of kPartAlign, 16 pixels, so every part except the last starts on a whole AVX-512 step, and the last part takes whatever remains up to the pixel count. Because of the rounding, the last parts can be short or empty; begin is clamped to the pixel count so an empty part passes zero pixels and does nothing. The scalar tail of each loop still handles counts that are not a multiple of 16. The job carries the byte step so that part offsets are right for both pixel sizes. I still need to check how ApplyWorkers::Run behaves when two callers apply through the same object at once.

The benchmark needs a thread argument. It sets the worker count before CreateColorCorrection and restores the previous value afterwards. It also switches to real time, since CPU time of the calling thread would hide the work done by the workers.

Tests should compare output with workers and without them, from both cold and warm cubes, in 24- and 32-bit modes, with vectors limited and unlimited. Sizes should sit just below and just above the 2 * kPixelsPerPart threshold and include pixel counts that are not a multiple of 16 or of the number of parts. One test should create and free an object with a worker count of zero, and another should free an object right after a large apply.